The public header promises callers that one compression call needs at most a fixed amount of working memory, 3 MiB, from the allocator they supply. The encoder side has no matching statement and nothing checks the promise. We want that bound in one place, kept in step with the header and enforced by a test, so that callers who size custom allocators from it can rely on it.

Encode takes a WorkAllocator and draws its working tables from it. Those are the hash-indexed tables: head and count for the 3-byte hash at 65536 entries each, plus heads for the 4- and 8-byte hashes at up to 65536 each. There are also four position-indexed chains of up to 131072 entries, all 32-bit. Added up, that is (4·65536 + 4·131072)·4 bytes, which comes to exactly 3 MiB. The header states 3 MiB, but the encoder never expresses that figure, so a new table or a larger chain could exceed it without anyone noticing.

I'll declare the bound as a constexpr next to Encode's declaration and build it from the table sizes, not as a bare literal, so the comment and the arithmetic explain where it comes from. A static_assert pins it to 3 << 20, so changing the formula without changing quorrin.h fails the build. Comparing against the header's value at compile time would be better, but the header states it only in prose. A test should use a counting allocator that tracks peak outstanding bytes across inputs of several sizes, including the largest, and assert the peak never exceeds the bound.